Today, recomputing a message after its values or tokens change cannot fail, even when a length or count no longer fits the field that carries it. The message can end up unsendable without any caller learning of it. Recompute should report that failure. Setting a value or adding a token should refuse such a change and leave the message as it was.

Right now MessageInstance::Recompute resets the fields and calls FinishMessage, but it returns void and throws away whether the finish succeeded. ForceInclusion does the same and always returns Ok. The cause is plain: a length that has outgrown its length field is recorded in the message's errors, and of the callers only the CLI recompute command checks them. I'll have Recompute return a Status made by a small settle helper. That helper turns a failed FinishMessage into the last error on the message, or into a generic message if no error was recorded. SetValue and AddTokenByName then roll back, restoring the old bytes and value or removing the token, and recompute again. I prefer this to only reporting the error, because the message stays sendable.

RemoveTokenByName should propagate a failed settle. The CLI recompute command has to check the result as well as errors(). Every test call site that currently ignores Recompute should now expect it to be ok. That way the token-buffer and field-group round trips pin down that valid messages still settle cleanly.